The dynamic-programming alignment routines (`align_lingp`, `align_lingp_columns`, `align_vargp`) take about twenty positional arguments, most of them floats, ints and bools. Nothing stops two of them from being passed in the wrong order. Every caller has to spell out defaults such as the suboptimal count and offset. I want these entry points to take their settings as one named group with sensible defaults, and every caller to be updated to match.

Right now `sequence_search` calls `align_lingp_columns` and `align_lingp` with long positional lists like `s.gap_intro, s.gap_ext, sc, l1, l2, len, cap, s.diagonal, k, oh, false, s.offset, 1, 0.0f, traceback`. The literal `1, 0.0f` for n_subopt and subopt_offset and the bare `false`/`true` for local and traceback are unreadable, and swapping adjacent float or int parameters would compile without complaint. The fix is to gather the settings into a `DpSettings` struct in the `trv` header, with defaults for band width, factor, subopt count and offset, traceback, and so on. The functions then keep only the data spans, the in/out `overhang`, and the outputs as separate arguments. I keep overhang out of the struct because it is both input and output; the header comment says a negative overhang becomes 0.

In this file's two call sites I fill in gap_intro, gap_ext, capacity, band_width, factor, local and matrix_offset from `s`, `cap` and `k`. In the columns call I set traceback from the caller's flag. In the `align_lingp` call I rely on the default true, which keeps the old literal `true`. For both calls I keep n_subopt at 1 and subopt_offset at 0 through the defaults, so behaviour should be unchanged. The internal `lingp_run`, `align_vargp` and the DP unit tests change too. The tests should confirm that scores, lists and lengths match what the old calls gave, including the suboptimal-output and zero-n_subopt cases.